The bank-statement readers for OFC, Norma 43 and plain text each take a ready-made list of lines, each with its text already in it. They should instead accept the whole split result of the file and ask it for each line's text. The loader and every reader test need to follow that interface.

Today OfcReader::read, Norma43Reader::read and BankTextReader::read take a QVector of StatementLines::Line and read each line's text field. Callers split the bytes and hand over only the lines member. I am moving all three to take the StatementLines::Result and to fetch text through it by index. Line numbers stay on lines[i].number. Probably this lets the result produce the text on demand, which would explain why the loader now keeps the bytes alive instead of clearing them. I take the whole result, not a view type of my own, because the loader already holds one and passes it straight through its CargarFich functions.

In the OFC reader tests this means two call sites change. The readLines helper and the MemoWithoutNameIsTheMovementsOwn test must pass what split returns instead of its lines member. The expectations stay as they are: the same steps, counts and memos must come out, including the 42 movements. That pins down that reading through the result gives the same answers as reading the old line list. The Norma 43 and bank-text tests need the same adjustment.